vorlix-view opens XYZ, PLY and PCD clouds but not LAS, the format most lidar tools write. A .las file should load like the other formats: positions from the scaled integer coordinates, with intensity, classification and 16-bit colour where the point format has them. This should work for LAS 1.2 through 1.4 and point formats 0 to 10, and for a LAS file under another name. A .laz file should be refused with a clear message because it is compressed. The reader needs tests that build LAS files of every version and format from a readable table.

The test helpers in this file already build PCD files from a table of fields, and `packed_float` covers PCL's packed colours. Each reader gets a thin wrapper around `read_as` that passes a file name with the right extension. LAS support is coming through a reader of our own, hooked into the loader's extension table and its "LASF" start check. So the tests need the same two things for LAS: a `read_las` wrapper calling `vv::read_las` with "t.las", and a way to produce LAS bytes without binary fixtures in the tree.

I describe a file as a small struct. It holds the minor version, point data format, scale, offset, and a list of points with raw int32 X, Y, Z, intensity, the classification byte and r, g, b. The builder writes the fixed header at the offsets the LAS layout puts them: signature, version bytes at 24 and 25, header size and offset to point data (equal, so there are no variable length records), format at 104, record length at 105, legacy count at 107, and scale and offset as doubles from 131 and 155. The header is 227 bytes for 1.2, 235 for 1.3 and 375 for 1.4. A table of eleven rows gives, for each format, the record length, where the classification byte sits (15 for formats 0 to 5, 16 for 6 to 10), and where rgb starts, or 0 when the format has none. A table keeps the format differences in one place, which beats branching per format in every test.

Several edge cases are built in on purpose. For 1.4 the builder writes the count in the 64-bit field at 247 and 0 in the legacy field, as formats 6 to 10 require. That checks the reader looks at the right one. A `declared` value overrides the count written, so a test can claim more or fewer points than follow and check that the reader refuses or stops cleanly. `extra` lengthens every record beyond its format's size. The padding and the unused bytes of each record are filled with 0x5a rather than zero, so a reader that walks by the format's nominal size instead of the header's record length gets visibly wrong values. The header's minimum and maximum stay 0, which is wrong, as some writers leave them, so a reader that trusts them fails. The classification is the whole byte, so tests can check how the flag bits of formats 0 to 5 are handled.

Tests should pin down that scale and offset are applied, that every format's colour lands where the table says, and that 1.2, 1.3 and 1.4 headers all load. They should also check that extra record bytes are skipped and that a wrong declared count gives an error naming the input rather than a short or garbage cloud. For colours and intensity, they should check values per point in every field, which the fuzzer now also insists on.

This file also needs the las header included. The loader, the fuzz target and the load bench change alongside it, with the bench writing format 2 terrain for timing.